On the PostgreSQL server, when one workstation holds the write lock and another waits past the lock time-out, the waiting workstation's connection can be left stuck: the server has already opened a transaction for it, and every later statement on that connection is refused. The operator should instead be told clearly that a lock time-out happened. None of the refused change should be stored, and the connection should go on working for the next transaction without reconnecting. A test on the server engine should pin this down.

Sql::Transaction's constructor runs BEGIN IMMEDIATE, and SqlDialect turns that into the server's single-writer form. On PostgreSQL the transaction has already begun by the time the write lock is refused. The exception leaves the constructor before m_open is set, and no destructor runs for an object whose constructor threw. So nothing ends that aborted transaction, and the connection refuses everything that follows. The fix belongs in the constructor: catch the failure, roll back on the driver when the dialect is Postgres, and rethrow. Commit needs a similar look. The server ends a transaction whose commit fails, so on Postgres m_open should drop before Raise. Then a later rollback probably won't try to end a transaction that no longer exists. The file engine keeps the transaction open so the rollback can still run, which is why that branch is only for Postgres.

The test I want uses a second connection, a Tdp opened on the fixture's file name as "lock-holder", and needs the dpDataModule header. That connection opens a transaction and holds it. On the fixture's own connection I open a transaction, insert a lab row and commit. I don't care which step throws. I catch EDatabaseError and check that its message contains "lock timeout". After releasing the holder, I check that the row was not stored.

Then the same connection must run a fresh transaction, insert a different row and commit it. That last step is the real regression check for the stuck connection. On SQLite I skip, because another process holds the file lock in Transaction.ALockHeldBeyondTheTimeOutIsReported, so a second in-process connection isn't the right setup there.